The day list fetches the remark for every reservation, including rows scrolled above or below the visible area. Those rows are not drawn, so the lookups are wasted work on busy days. Only rows on screen should fetch their remark, and the orange remark marker should look the same for those rows.

In DrawDayList, each row clears a local remark buffer and calls GetReservationComment(remark, r). It then draws the orange bar in the left margin, at left + 4 to left + 8 and a quarter of RH in from the row's top and bottom, if the remark is non-empty. That call happens for every reservation, visible or not. I want to skip it when the row is out of view. The row spans rowTop to rowTop + RH, so it is visible when rowTop + RH > yS and rowTop < bottom. yS is probably the top of the scrolled list area. I should confirm that yS means what I think before relying on it. The buffer is already zeroed first, so a skipped row just sees an empty remark and draws no bar.

I'm guarding only the lookup. Skipping the whole row body would risk breaking the seating-slot reading that follows, which has to stay in the same reservation order. Rows partly visible at either edge still fetch their remark. A test should check that rows fully off screen never call GetReservationComment. It should also check that visible rows with remarks still get the bar, including a row clipped at the top or at the bottom.